This crash-handling source file still includes headers it no longer uses: the raw report and report job headers, plus the standard headers for atomics, signals, time and file control. They should be dropped to cut rebuild coupling and make the file's real dependencies clear.

The file pulls in crash/raw_report.h and crash/report_job.h, and also <atomic>, <csignal>, <ctime> and <fcntl.h>. The signal-related work now appears to live behind the crash/report headers such as signal_handoff.h and signal_report_format.h. That probably means this translation unit no longer touches std::atomic, raw signal APIs, time formatting or open flags directly. Each unused include widens the rebuild set and hides what the file really depends on, so I want to remove those six and nothing else.

Before removing them I still need to grep the file for any leftover use: atomic types, sig* calls, SIGxxx constants, time_t or strftime, O_* flags and open, and the raw report and job types. Something may also compile today only because one of these headers pulls it in indirectly, so I have to check that each remaining use has its own direct include. I leave <pthread.h>, <mutex>, <condition_variable>, <exception> and the other remaining includes alone. No behaviour changes, so the test is a clean build, including a rebuild of this file on its own, with the existing crash tests still passing.